Settings placement goes wrong for installed copies. If root runs the program from a system directory, that directory is writable, so kez.ini is created beside the program and every other user then inherits root's settings. If the program's own directory cannot be found, the files can end up in the current directory. An administrator's read-only kez.ini beside the program is used as the write target and can be deleted. A freshly touched empty kez.ini loads as black on black. Settings should be per user unless a portable copy was deliberately made.

Today `settingsDirectory` picks `programDirectory` whenever a kez.ini already sits there or `directoryWritable` says the user may write that directory. Otherwise it picks the user's settings directory, falling back to `programDirectory` when there is no home. Reading, writing and deleting all go through that one directory. Writability of the directory is the wrong test. Root can write /usr/bin, so a root run creates kez.ini beside the program, and from then on every user reads it because "a kez.ini is already there." The same single path is handed to `deleteFile`, so a reset can remove an administrator's file. And when `programDirectory` is empty, as when /proc is missing, joining it with "kez.ini" probably yields a bare relative name, which means the current directory.

I want reading and writing to be separate decisions. For reading, the order is: a file beside the program that exists and that this user may write (a portable copy someone made on purpose), then the user's own file, then a file beside the program that this user cannot write (an administrator's defaults). For writing, the target is the portable copy if there is one, otherwise the user's file. A new file is never created beside the program. That is why the portable test has to be "the file exists and is writable," not "the directory is writable." For it I'll add a `fileWritable` primitive next to `pathExists`. It follows links, requires a writable containing directory, and on an existing path requires a regular file the user may write. Deletion uses the write path, so the administrator's defaults stay and are read again. crv.ini uses the same read order. That changes one case: previously any crv.ini beside the program beat the user's, and now the user's beats a read-only one there.

An empty `programDirectory` must give an empty path for everything beside the program, so the current directory is never touched. An empty user path means no home. Callers then have to cope with empty strings. `writeSettingsFile` returns without doing anything. It only creates the user's directory when the target is not the portable copy. The loaders treat an empty path as "no file."

Making a portable copy now means `touch kez.ini` beside the program. Today an empty file reads as zero bytes and is copied over the block, and the tests record that colour word 1 then reads back as 0, which is black on black. So I'll read settings through a small wrapper that returns -1 for both a missing file and an empty one. An empty portable copy then loads the built-in scheme with `loadedChecksum` 0, and the first save fills it in. The crv.ini read keeps the raw prefix read. I only add the empty-path guard there, since a short crv.ini already counts missing bytes as 0.

The header comments need rewriting to describe the read order and the empty `programDirectory`. The header also needs to declare a `settingsWritePath` for tests and any callers that need the target, because `settingsFilePath` now means the file that is read. Callers of `settingsFilePath` elsewhere probably need a look to see which meaning they want.

The tests that wrote through a writable program directory now need an empty kez.ini placed there first to mark a portable copy. The empty-file case should expect colour word 1 to be 27, tab width 4 and checksum 0. The user-directory test should check that both the read path and the write path are the config file when there is no portable copy. With `programDirectory` cleared, the write path should still be the user's file, and a kez.ini in the current directory should be ignored for reading. The existing "nowhere to write" case should still write nothing and report nothing.